The log has several weaknesses. A single huge message, such as a device id of a million characters echoed into a warning, lands whole in the log file. That blows past the per-file size and pushes every earlier line, including the start-up lines, out of the kept files. Logins embedded in addresses are written out verbatim. Files are created readable by others. Once the log file cannot be opened, at start or at a rotation, file logging stops for good.

What is wanted instead:
- Every record is bounded in size.
- Address logins are masked in every output.
- The log files and their folder are private to the user.
- A lost file is tried again later, with a count of the lines that were missed.

Today `write` builds the record from the text as given and hands it to every output. The sink only rotates when `size_ > 0` and the new line would cross `kMaxLogFileBytes`, so a megabyte-long line still goes into one file. With three kept files and a few such lines, everything older rotates away. `open_log_file` creates files with mode 0666. A rotation renames the kept files and breaks out on the first rename error other than ENOENT. It then reopens the current name with truncation. If that reopen fails, `lost_` is set and the sink writes nothing from then on. `write` tells the reason once and drops the file logger entirely. In `init`, a failed first open just warns and returns, and the file is never tried again.

The root fix for size is to cut the record itself, not the file line. I apply the cut in `write` through a `bounded` helper: it masks URL credentials first, then cuts to `kMaxRecordBytes`, a tenth of a file. That way no single record can fill a file or evict everything before it, and sinks get the same bounded text. The cut must land at the start of a UTF-8 character, so `cut` steps back over continuation bytes. It then appends an ellipsis with "(N of M bytes)", so the reader knows how much was dropped. Masking comes before cutting, so a login is never half-visible at the boundary.

For failures, I turn the one-shot "lost" flag into a sink that survives without a file. The constructor takes the open result rather than a descriptor. A failure calls `lose`, which records the reason as a notice once per failing stretch and sets `retry_at_` a second ahead. Later writes call `reopen` once the pause has passed, and count `lost_lines_` meanwhile. When a write succeeds again, a WARN line giving that count is formatted first. The count is included in the rotation size check, so both lines land in the same file. Notices are collected under the sink's mutex but written by the caller after its locks are released, through `write`. That replaces the old step of dropping the file logger.

Rotation also gets more careful. I stop truncating: after the current file is moved away, an `O_EXCL` open makes it anew. Before moving, I compare the device and inode of our descriptor with an `lstat` of the name. If something else now sits there, it is not ours to move, and we just open at the name. Kept names are checked with `lstat`. Ones holding something other than a regular file are passed over with a single notice per index, never removed. If no kept name is usable, the current file is unlinked so it begins anew. A failed rename of a kept file is tolerated, because the newer one replaces it. Only a failure to move the current file counts as a rotation failure. In that case the file stays whole, and `lose` is called.

Privacy-wise, `open_log_file` creates files with 0600. `adopt` also fchmods an existing file to 0600. `init` fchmods the folder to 0700, opening it with `O_NOFOLLOW | O_DIRECTORY` so a link is not followed. The header comments for `init` and `write` need to describe the bound, the masking, the modes and the retry.

Tests should pin down several behaviours:
- Four warnings carrying a million-byte id leave every file at or under 40,000 bytes, and the start-up line survives.
- Captured records are cut and report their original size.
- Cutting falls before a two-byte character.
- Address logins are masked.
- The file and folder modes match what is set.
- Ideally, a file that cannot be opened is retried, and the missed-line count appears first.